The HTTP block sink test carries more setup than it needs. It keeps a file entry as a fixture member that is used only once, during registration. It builds an HttpRequest field by field just to set a URL. It also includes a header it does not need. The fixture should be trimmed so that only what the test relies on remains, in line with the other HTTP and socket tests being tidied the same way. Behaviour must not change.

In SetUp the fixture builds entry_ with test::EntryFor(4, "f.bin", content_, 1024), stores it in a FileEntry member, and passes it once to file_system_.RegisterFile. Within this file entry_ appears to have no other readers, though I still need to check the rest of the file. If that holds, the member is just extra state that any reader has to track. I can pass the EntryFor result straight into RegisterFile and drop the member. The ASSERT_TRUE on registration stays. In the failure test, each loop builds a named HttpRequest, sets only url, and hands it to client.Get. A designated initializer, {.url = server.Url("/f")}, says the same thing in one line. The request-queue tests are switching to that style as well, so HttpRequest probably supports it, being an aggregate with url as its first field. If its aggregate status were different, this would not compile, so the build settles it.

The <string> include goes. content_ stays a std::string, so that relies on the gtest, test-env or HTTP headers bringing it in transitively. I expect that works, but the build has to confirm it. No assertion changes: the test still expects Get to return 1, and it still checks the score and log-line deltas after OnDone. Passing the same cases as before is the check that nothing shifted.